The reply helpers read `ret_code` as an int. When an agent reports a floating-point code far outside int range, such as 1e20 or -3e9, the code is cast through quietly and callers get a meaningless number instead of an error. Such replies should be rejected with a JSON out-of-range error. Booleans, integer codes and the -1 failure logging should keep their current behaviour.

Today `code`, `requiredCode` and `checkCode` all end in `get<int>()` on the `ret_code` value. For a boolean that yields 1. For a string or null it throws `json::type_error`, and the test table already pins both. For a floating-point number, though, the library just casts. A value like 1e20 has no int to land on, so the result is undefined and whatever comes out reaches the caller as a plausible code. The fix belongs in one shared conversion that all three helpers call. I don't want three separate range checks. The project already has `json_fields::convert`, which is probably the checked conversion used for other fields. I need to confirm that it throws `json::out_of_range` on overflow and still accepts booleans and rejects strings and null with `type_error`, so the existing cases keep passing.

For the test, I'll extend the outcome enum with an out-of-range kind and make the driver expect `json::out_of_range` for it. The rows should cover both paths: 1e20 through the `codeMinus1` pattern and -3e9 through `required`. Both are well beyond int range in opposite directions and neither equals -1, so the failure-logging branch doesn't take them first. The existing bool, string, null and -1 rows stay as regression guards.